Every config default is written out several times: in the header comments beside each setting, in the variable definitions, in the reset-to-defaults routine, and again in the member initialisers of the block both programs write back to "config.cfg". Nothing ties these copies together. Changing a default in one place and missing another would make a fresh start, a reset and the written file quietly disagree. I want each default written exactly once, with every one of these paths taking its value from there, and a test that checks all thirty-one settings against their documented defaults.

Right now the header declares the thirty-one settings in namespace cfg, each with a trailing comment giving its default (640, 480, 16, 22050, -1 for texlod, 200 for distance, 0.2 for friction, and so on). The source file repeats those numbers as initialisers. ResetToDefaults repeats them in its assignments, and SPConfigBlock repeats the eleven shared ones as member initialisers. Four hand-kept copies of one fact is the problem. The comments cannot be checked by anything, and the other three only agree because someone kept them in step.

I want one table: a constexpr array of entries, each holding the key as it appears in the file, a pointer to the int32_t or float variable, and the default as a double. A double holds every value here exactly enough: the integers fit, and casting 0.2 or 0.5 to float gives the same float as the old 0.2f and 0.5f literals. A constexpr DefaultOf(key) scans the table, so anything that needs a default can ask for it by key. The variables are declared constinit and initialised from DefaultOf, which forces the lookup to happen at compile time. That also rules out any static-initialisation-order issue, since the table holds the addresses of those same variables, and addresses of namespace-scope objects are constant expressions. SPConfigBlock's members take the same DefaultOf values. ResetToDefaults becomes a loop over the table that writes each default through whichever pointer is set. I also add FindSetting(key), which returns the entry or null, for key lookup outside constant expressions.

The code suggests a couple of lighter options. I could keep named constexpr constants per setting, but then key names and defaults still live apart, and a reset loop still has to list every variable. An X-macro would give one list too, but it is harder to read and to step through. A plain array of structs keeps the key, the variable and the default on one line, and it can be iterated at run time and searched at compile time.

Edge cases. DefaultOf returns 0 for a key the table lacks, so a misspelt key in an initialiser compiles and silently yields 0. That is why the test must not trust the table. The key for static_ is "static", and matching is exact, so "Static" finds nothing. The array is inline constexpr in the header, so every unit shares one definition. Whether the config parser should move to FindSetting instead of its own key handling probably deserves a look separately. I will not fold that in here.

The header comments with the numbers go, apart from the note that static_ is the key "static", because the table now documents the defaults. The source file's initialisers and ResetToDefaults body are rewritten as described.

The test should write its own list of all thirty-one keys and defaults, apart from the table, and check that the table has the same count. It should then set every variable to a sentinel, load an empty file, and see that nothing changed. After ResetToDefaults, it compares each variable, found through FindSetting, against that independent list. It should also assert that FindSetting("Static") is null, that a default SPConfigBlock formats the same as one taken from the reset variables, and, with a static_assert, that DefaultOf("distance") is 200 and an unknown key gives 0.